Several source files have drifted from the project's formatter style. Long argument lists are broken at different points than the formatter would choose, and some short calls are wrapped when they would fit on one line. This includes the header lists in `LoanHistory::periodLoans`. Running the formatter now produces noise in unrelated work. I want these files to match the formatter output exactly, with no change in behaviour.

In `LoanHistory::periodLoans`, both `tableOf` calls pass a braced list of `QStringLiteral` column headers plus an index list. The first call's header list is packed so that one line runs past what the formatter accepts. The second call puts `rows` on its own line after an opened parenthesis, which is not how the formatter aligns continuation arguments. The same kind of drift shows up elsewhere. A test has an `EXPECT_EQ` line that is too long. `documentKey` and its call in `LendingDesk::loanOf` are wrapped even though they fit within the limit. I'm not rewriting these by hand to some other taste, because only the formatter's own output stops the churn from coming back.

Nothing semantic may move. The header strings, their order (including the repeated "Cím" column), and the index lists {-1, 0, 2} and {0, 1, 3} must stay identical. I'll re-flow each call so arguments align after the open parenthesis and each line stays within the limit. No new test is needed for pure formatting. The existing tests that check header text and column behaviour should keep passing unchanged. The real check is that a formatter dry-run reports no further diffs in the touched files.